Whether the open scene grid and the project tree have unsaved changes is kept as two loose booleans in the shared run state, not with the grid and tree they describe. Any form can flip them directly, several places repeat the same "grid or tree changed" check before asking to save, and results of tree commands are merged into these flags from inside the scenes window. Each document part should keep its own unsaved-changes state. There should be one way to ask whether anything is unsaved, and tree command results should pass through the document lifecycle. Behaviour must not change: saving, working copies, recovery and close prompts stay as they are.

Today RunState carries GridChanged and TreeChanged next to WorkingCopyMode and the rest. DocumentLife sets and clears them throughout. save() forces both true before writing. saveGridPart clears GridChanged only when it writes the real file, not in working-copy mode. saveTreePart does the same for TreeChanged. askSaveChanges sets both to the negation of its result, and deleteWorkingCopiesIn clears them as it removes copies. RunState::apply ORs a TreeCommandOutcome's treeChanged and gridChanged into them. The forms read and write the pair as well: TFormMain on close and page change, and TFormScenes on open, show and after commands. markTreeEdited even sets TreeChanged itself just before calling noteTreeEdited, which sets it again.

The real problem is ownership. The flags say something about the SceneGrid and ProjectTree instances, but they live in a bag of run-wide state that anyone holding a RunState reference can change. So I want the grid and the tree to own their modified state, reached through setModified and isModified. If those types don't already have such a member, I'll add it there. DocumentLife gets hasUnsavedChanges so the "either one" test lives in one place. It also gets takeTreeOutcome, which calls RunState::apply for the caption, scene name and working-copy fields and then raises the grid and tree flags itself. A simpler route would be a helper on RunState that keeps the booleans, but that leaves the flags detached from the data and still writable from every form, so I'm not taking it. In the same pass, ProjectValid leaves RunState as a private m_projectOpen in DocumentLife, because only the opening code reads it.

The semantics have to match exactly. takeTreeOutcome only ever sets flags to true and never clears them, which matches the old OR in apply. Working-copy mode has to keep the flags set on both the grid and tree paths, and I'll rewrite the comments there to describe the grid and tree as staying modified. In deleteWorkingCopiesIn the grid is cleared after the scene copies are removed and the tree after the project copies. I keep that order. Recovery sets both true and then sets the tree true again after openProject(false), because loadTree clears it. That second set still matters with the new flags.

One thing I have to check is whether ProjectTree::clear, SceneGrid loading or tree loading already touch the modified flag on their own. If they do, the order in saveAsWork (clear, then takeTreeOutcome of TreeAdd) and in loadTree (clear after load) decides the final value. The explicit setModified(false) calls in loadTree and in the TFormScenes constructor stay either way. TFormMain::PageControlChange looked only at the grid before, so it becomes m_grid->isModified() and not hasUnsavedChanges.

Other places need updating too. TFormScenes::runCommand switches to takeTreeOutcome. The redundant assignment in markTreeEdited goes. Every "GridChanged || TreeChanged" check becomes hasUnsavedChanges. The recovery code needs the model headers included. RunState's comment on apply should say the modified flags are now handled elsewhere. After that, a search for the old field names should find nothing.

Tests should pin down several cases. After a save outside working-copy mode, both parts report unmodified. noteGridEdited and noteTreeEdited leave their part modified while working-copy mode holds. takeTreeOutcome sets only the flags the outcome names, still updates the caption and scene fields, and never clears an already-set flag. askSaveChanges leaves both modified exactly when it returns false. deleteWorkingCopiesIn with an empty folder clears both. hasUnsavedChanges is true when either part is modified.